When the New Image panel or the About notice is shown over the view, it can sit on top of an open layer palette. The palette stays enabled underneath, so clicking one of its buttons lands on the panel instead. The keyboard can also leave focus on a palette button that is hidden and unusable. The reach test currently lists these cases as known and does not fail them. Whichever panel is shown should stay clear of the open palettes wherever they are. Any palette it still covers should be out of use until the panel closes.

Today the two in-place panels, PanelAbout and NewImgPanel, are shown and hidden with no regard to where the three palettes (BaseEditPanel, OverlayEditPanel, MaskEditPanel) lie. A palette can lie partly under a panel and stay enabled, so a click at the centre of one of its buttons reaches the panel. The reach check in the screen tests knew this and moved such faults into a "left" list, which the test only printed as known and not failed. I want those faults to become real failures and then to stop occurring.

I will add one routine to the form, KeepPanelsClear. It picks the panel that is showing, About first and then New Image, and recentres it with the existing CentrePanel. It then hands the panel, the view and the three palettes to a placement helper. That helper either moves the panel clear of the open palettes or disables the palettes it still covers. Recentring every time matters. A panel pushed aside for a palette should return to the middle once that palette closes, rather than staying wherever the last nudge left it. When no panel is showing, the helper is still called with a null panel. I expect it to re-enable any palette it disabled earlier, and I need to confirm that in the helper.

The layout can change in several places, and each one must call the routine. In this file those are: showing or hiding a palette, finishing a palette drag after ClampPalette, opening and closing About, and the resize path that restores recorded palette places. In the other handlers file they are NewBaseBtnClick, NewCancelBtnClick and NewOKBtnClick. The resize branch without recorded places goes on to lay out palettes differently, and whether it also needs the call still needs a look. In HidePalette and AboutBtnClick the call has to come before KeepKeysInSight, so that focus is judged against the new enabled state.

That exposes a gap in KeepKeysInSight. It treats focus as fine whenever the focused window itself is enabled and visible. A palette disabled under a panel leaves its buttons enabled, though they are out of use. So the check will walk from the focused window up to the form and require every ancestor to be enabled and visible. It will also require the focused window to be a child of the form at all. A plain IsWindowEnabled on the palette buttons would miss the case entirely. Disabling each palette child individually would also work, but it is noisier and harder to undo than disabling the palette itself.

There is an alternative the code suggests: keep the old reach classification and simply stop calling these cases faults. That hides a real usability defect, so I am not taking it. The reach check does need one refinement so that a legitimate layout is not flagged. A panel lying wholly inside the view covers the view's centre, yet the view is plainly reachable beside the panel. The check will therefore also try points between the cover's edges and the control's edges along lines through the centre. It will still refuse when the cover contains the control, as with a palette button under a panel. The exemption for the platform's file dialogs goes away as well, so every fault is reported.

The test should open each palette and each panel alone, driving them only by the keyboard. For each one it should check that the whole form's reach is clean, then close it with the first of its own buttons that takes it away. That way a panel over a palette, and the disabled-palette focus case, are both exercised. It should also fail when Tab never reaches a button or when no button closes what it opened.